The BmpImage header has trailing comments that are aligned to a different column than the rest of the codebase's formatter output. Reformatting tools would flag or rewrite them. The comment spacing should match the project's standard formatting so that formatting checks stay clean and future edits produce no noise.

The struct BmpImage declares width, height, bitCount, compression and colorCount. Their trailing comments start a few columns further right than the formatter would place them. The neighbouring members info and pixels already sit at the formatter's alignment. Other sources in the project are being brought in line with the same formatter style at the same time: switch cases split onto separate lines, long array initializers wrapped, and comment columns realigned. So I only normalise whitespace here. I realign the comments on height, bitCount, compression and colorCount to two spaces after the longest declaration in that block.

Nothing semantic changes. The member types, default values, AbsHeight and RowBytes stay exactly as they are, and the comment text itself is untouched. No new test is needed. The existing BMP tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.